When a list file is imported, a row that holds an existing record under a different number (a record moved) is still treated as the record that had that number before. Any field the file has no column for therefore stays with the number instead of going with the record, and references elsewhere in the codeplug cannot tell which record went where. The import should work out, for each row, which record it was before the import. A moved record should keep its own unexported fields, so that references follow records rather than bare names or numbers.

Today storeRow reads each row straight into its staged slot. cellsToRead decides whether the row starts from an existing record through `fromRecord`, which is true for APRS, or for a numbered file when `StartFromRecord(kind, rec)` says the slot is in use. In that case the base is the record that has the same number. A cell matching what the export would write is skipped, so fields the text cannot tell apart keep their old values. This only works when number and record agree. If a file moves a record to another number, the row starts from whatever record held that number. The row's exported cells overwrite it, but every field the file has no column for comes from the wrong record.

The reader cannot know a row's identity when it stores it. A download gives the place of a record it leaves out to the next one, the same number can appear more than once, and names can swap between rows. So identification has to wait until the whole file is read. I will keep every stored row, along with its record number and cells, and add an `identify()` step after reading. It takes the last row for each number the file still fills and skips numbers outside 1..capacity or not flagged in FileRows. It marks each row in use via `stagedInUse`, then asks `Mod_ListPort::IdentifyRows` which old record each row was. Results go into `RecordWas`, which defaults to -2. APRS and ZoneBars are left at that default.

For a numbered file, a row whose old record differs from `rec - 1` has to be read again. `StartFromRecordAs` restages the slot from the right record. `DataCells` gives the cells the export would write for that record, wrapped in a FileScope. If it throws RowError, the held list stays empty, and cellsToRead then returns every mapped column. To rerun the same logic I will move the body of storeRow into `parseRow`. That covers resetting ChRowTx, the field parsing, the Tx offset/duplex fix-up for channels, checkTones, checkNamed, and CheckImportRecord. A `started` flag forces `fromRecord`, so only the columns that were actually read get checked, not the whole record. The re-read passes `oneByOne` false, because rows are no longer being refused one at a time by then. storeRow keeps its contact ID/call-type check after calling parseRow with `started` false.

parseRow also records which columns were parsed for each record in `ParsedColumns`. That array is sized to capacity on reset and grows if a record number exceeds it. The resolution step can then tell a value a cell gave from one that should follow its record. A second read overwrites the entry from the first. Because the re-read can raise new cell errors, ImportFromFile calls refuseCells both before and after identify, and only then calls finish.

Other files have to change with this. CaptureRecordRefs gains a staged index, so the references of the old record are captured into the slot it moved to. The resolution code drops its name-and-number matching and follows the map of old record to new record. It uses the fallback only when the record is gone or can no longer be named there. IdentifyRows itself lives in a new file.

Tests should cover a numbered channel file with two records swapped. Each record should keep its unexported fields, and RecordWas should map each number correctly. A renamed record at the same number should keep its identity. A number given twice should be identified by its last row. A row whose re-read cell fails should be reported after identify. APRS and ZoneBars should leave RecordWas at -2.